Deleting a window object without calling DestroyWindow first does not tear it down the way DestroyWindow does. The destructor unregisters the window and schedules its widgets for deletion, but it leaves any timers set on the window running on a client widget that is only scheduled for deletion, not gone yet. The two teardown paths have been written separately and have drifted apart. A deleted window should release everything a destroyed one does, timers included, so no stray timer events reach a dead window and both paths stay consistent from now on.

Today the destructor of CWnd marks the record as destroying, clears its back-pointer, unregisters it, detaches the ClientWidget, FrameWidget or DialogWidget, then hides the outer widget and calls deleteLater on it before deleting the PlatformWindow. DestroyWindow, after dispatching WM_DESTROY and destroying the children, repeats almost the same sequence. The one real difference is that DestroyWindow also walks p->timers, calls killTimer on the client widget for each one and clears the map. The destructor skips this, so its Qt timers stay registered on a widget that lives on until the event loop removes it. That gap comes from keeping two copies of the same logic.

Rather than just adding the timer loop to the destructor, I want a single private helper, ReleaseWidgets, that both paths call. It kills the timers (only when a client widget exists, though the map is cleared either way), unregisters the window, detaches the widgets, hides the top widget or, if there is none, the client, schedules it with deleteLater, then nulls m_hWnd and deletes the record. The destructor keeps its own steps of setting destroying and clearing wnd before calling the helper, since the derived parts are already gone there. DestroyWindow still clears m_pMainWnd and calls PostNcDestroy after the helper returns, so those run once the handle is released, as they do now. The helper needs a private declaration in the class next to Dispatch.

A test should set a timer on a window, delete the CWnd without calling DestroyWindow, and then pump events. It should check that no timer event arrives and nothing touches the freed record. A second test should confirm that DestroyWindow still dispatches WM_DESTROY, destroys the children, and clears m_pMainWnd when the window is the main window.